While a single-frame run is going, the operator cannot see how far along it is. There is no count of frames already shot, no reminder of the interval between shots, and no estimate of the time left. Long time-lapse runs can take many minutes, so the status area should report this progress as the run goes on.

The app has a progress text, and the motion messages now format clock times and a single-frame progress line. What I need to pin down is the arithmetic behind that line during a single-frame run. The count of frames shot probably comes from the engine's positioning target, gototarget. With a run started at keyframe frame 1, a target of 1 means nothing has been shot yet, and a target of 11 means 10 frames are done. The time left is the frames remaining after the current target, out of move().totalframes, multiplied by the interval from the seconds box. For 100 frames at 5 seconds that gives 99×5 at the start and 89×5 after ten shots. I assume "shot" counts from the start frame rather than from frame 1, which is why the test starts at keyframe 1.

The test should go through the panel the way an operator would. It sets the seconds box, shows keyframe frame 1, and presses the single-frame button. It then asserts sfrun, compares progress() against the message function at two points, and pins the exact text once so the wording is fixed: "single frame: 10 shot, every 00:05, 07:25 left". The test file also needs to include the engine and motion control headers.